Clicking a step box on the graph does not reliably hit the box that is drawn. The drawn boxes come from the linearisation record, but the hit test reads a separate list that nothing keeps in step with that record. Drawing and hit-testing should read the same boxes, capped at the record's ten, so a click lands on what the user sees.

Right now DrawStepBoxes reads m_state.linear directly. It takes windowStarts and highLines as one corner, windowEnds and lowLines as the other, and factorFlags as the failed flag, for up to min(labelCount, kSlots) entries. HitTestRegion instead loops over m_stepBoxes, capped at kMaxStepBoxes, and that vector is a separate copy exposed through a mutable StepBoxes() accessor. The two can disagree, and the hit-test test even fills that vector by hand. I will drop m_stepBoxes and the accessor. In their place go StepBoxCount(), which is labelCount clamped to kMaxStepBoxes, and StepBoxAt(i), which builds a box from the record and returns a default box when i is out of range. Both drawing and the hit test loop over these, so there is one source and one mapping of the corners.

The default StepBox probably has x1 of -1, since the new annotation test expects that past the count. This test no longer assigns boxes. It fills box 1 of the record (labelCount 2, window start and end, high line 80 and low line 20), reads the box back through StepBoxAt(1), and checks that x1 is the window start and y2 is the low line before it hit-tests. A separate test should pin a labelCount of 12 to ten drawn boxes, with index 10 returning no box.